When ssorcg cannot write a periodic checkpoint, for example because the target path is a directory, it throws IoError. The caller's matrix values and right-hand side are then left in the solver's internal scaled and reordered state. Anyone who catches the error and retries, or reuses the system for anything else, silently works on corrupted input. The error should leave the caller's matrix and right-hand side exactly as they were passed in.

Inside the iteration loop of ssorcg, after each itsrcg step, the code calls write_checkpoint whenever checkpoint.due(s.ITERNUM, s.HALT) is true. Any exception from it propagates straight out. Before that loop the solver has scaled the matrix and right-hand side in place, and possibly permuted them. On a normal exit something, probably f.restore, puts them back, but an exception skips that. I could convert the failure into an IER code instead of throwing. The header only promises InputError, though callers probably rely on the IoError throw. So I'll keep the throw. I'll wrap the write in a try/catch that calls f.restore(0, f.permuted) and rethrows. U holds only a partial iterate at that point, and I'll document in the header that it holds no solution. run_method has the same checkpoint pattern and gets the identical guard, so every method behaves the same way.

The test uses chain(1500) with ITMAX 210, IADAPT 0 and a tiny ZETA, so iteration 200 is reached without converging, and "solution" is pre-created as a directory. It expects IoError. It then checks that IA and JA are unchanged; the diagonals already stand first, so the structure is untouched. It checks A elementwise within a relative 1e-14 and the RHS within an absolute 1e-14, because unscaling goes through floating-point arithmetic and may not round-trip bit-exactly. The test goes in its own namespace block at the end of the file.